The helper that wraps click and menu handlers in the exception guard accepts only two shapes: a window's no-argument member function paired with its object, or a plain free function. A capturing lambda, or a handler that needs an extra bound argument, cannot be guarded. I want one general form that takes any callable with optional bound arguments. Every existing handler must keep working through it.

Right now ui::guarded has two overloads. One takes an Object* and a void (Object::*)() and calls the member through the pointer. The other takes a void (*)(). A lambda that captures state does not convert to a function pointer, so it fits neither. Bound arguments have no place to go either. I am replacing both overloads with one variadic template that follows std::bind_front's order: the callable first, then its arguments. It moves them into the returned closure and calls std::invoke inside guard. std::invoke already handles member pointers with an object pointer, so member handlers still work. Capturing lambdas now work too. The closure still takes no parameters, so connect keeps dropping signal arguments such as the checked flag on clicked or triggered, as it does today.

The argument order flips, so every call site has to change from (this, &X::handler) to (&X::handler, this). Here that means the help-menu loop over item.handler, the forum label, and the offer label. The offer label passes a conditional between two SharedMenus member pointers of the same type, so that still deduces cleanly. The forms and the main window need the same edit. A test should cover three things: a member handler and a capturing lambda both run, a bound argument is copied at wrap time, and an exception thrown inside the handler is still caught by guard.